Some settings, such as the list of recently used servers, have no dialog field and are meant to be stored the moment they change. Today the user file only knows how to save the whole record from the dialogs, so a later dialog save overwrites or blanks these values. In memory mode it also replaces everything. Settings that are legitimately empty by default also make a stored record look incomplete. These values need to be kept on their own, survive dialog saves, and stay through the next run.

Right now the user file treats the record as one block. `SaveSettings` writes every value through `writeAll`. When there is no earlier stored record, nothing is skipped, and in memory mode it assigns `m_memory = record` outright. `complete` counts any empty value as missing. Settings are moving to a table where each row has a place (Login, Options or Store). The dialogs build their record only from Login and Options rows, so a Store row such as the remembered servers reaches `SaveSettings` empty and would overwrite what was kept. An empty list with no default would also keep the record from ever being complete.

I want a separate `SaveValue(key, text)` that picks the store the same way `SaveSettings` does. It tries `Registry::WriteRegString` for that one value name and gives up stores until it lands in memory. In `writeAll`, when there is no `stored` record to compare against, I skip Place::Store rows. When there is one, the existing compare-and-skip still applies. In memory mode, `SaveSettings` copies only rows that are not Store, so kept values stay in `m_memory`. I change `complete` to ignore empty values whose `Settings::Table` default text is empty, because an empty value that has no default has nothing to take. Field access moves from members to `record["UserName"]` indexing to match the new settings type.

The test should save the dialog record, then `SaveValue` each Store row, and check that a fresh `UserFile().LoadSettings()` returns the full record. The memory path should also show that a dialog save does not wipe kept values. The test's custom values now need to be valid for each row's kind.